The status waits in the user-scenario tests are too lenient. Once a status such as "Geladen" has appeared anywhere in the program's log, every later wait for that same text passes at once, even if the new action never produced it. The tests should wait for a fresh occurrence after the last one they matched, so that each step really proves what it claims.

Right now ProgramRun::waitForStatus adds the process's stderr to a "statusLog" property and returns true as soon as that whole log contains "status: <text>\n". In windowAnswersWhileWorkRuns, the second wait for "Geladen", after pressing Down so Groen takes over, is already satisfied by the earlier load. So the test does not show that Groen's load finished. The check on temp.dat then only passes by timing. The fix is to keep a read position on the process, a "statusFrom" property, and search with indexOf from there. On a match, the position moves to just past the matched line. I keep it as a property on the process, the same way statusLog is kept, so no extra state has to live anywhere else. Clearing the log would also lose the history, and the test still needs the full log to count "Fout bij het downloaden!" occurrences.

The position only moves forward, so the order of waits now matters. A wait for a line that came before the last match will fail. In arrowsPreviewAndCtrlIInstalls, and in the first Rood wait, "Geladen" probably appears before "Skin succesvol gedownload!" in the program's output, or is otherwise out of step. Those waits move to the download message. After Groen takes over, I wait for the download message first and then for "Geladen", which pins that both come from Groen's load, in that order. The header comment also needs to describe the new after-last-match meaning.